Several datatype implementations each carry their own private copies of the same small routines. There are helpers that raise an error carrying a datatype argument, such as bad-to, not-related and invalid-type. There is code that walks the bytes at a binary's head, and there is code that builds a float cell from two 32-bit halves. In the float code alone, the halves code appears twice. The copies can drift apart and make every new datatype repeat the pattern. I want one shared version of each. Errors raised, conversion results and float cells produced must stay exactly as they are now.

The float file defines three private helpers in its anonymous namespace. fire_with_type puts a datatype into a temporary cell and fires with it. fire_bad_to does the same with the target type and also passes the spec as a second argument to ERR_SCRIPT_BAD_TO_ARG. fire_not_related loads the action's word and fires ERR_SCRIPT_NOT_RELATED with the word first and then the type. The integer file has nearly the same three, with fire_bad_to fixed to TYPE_INTEGER. The char file has its own fire_bad_to for TYPE_CHAR and builds an invalid-type error inline. error_make also builds its bad-make error inline. Only the error id, the target type and an optional second argument differ between these, so one shared pair belongs next to the error code.

I am moving fire_with_type and fire_not_related into the error implementation and declaring them in error.h. fire_with_type takes an optional second cell, which it passes straight to fire. The char file calls it with only an id and a type, so the declaration probably needs a default of nullptr for that argument, and probably [[noreturn]] as well. Each call that used fire_bad_to(target, spec) becomes fire_with_type(ERR_SCRIPT_BAD_TO_ARG, target, spec). The argument order stays datatype first, then spec, so the message is unchanged. I prefer this to a shared fire_bad_to, because one function with an error id covers bad-to, bad-make and invalid-type alike. fire_not_related keeps its own signature, since the word-first order is specific to its message. With fire_not_related gone from this file, the only user of word.h here probably goes with it. The error file gains that include instead, for word_load and action_word.

binary_bits reads the series, its used count and the head index, then shifts in bytes from the index up to used or index plus 8. The integer and char files repeat the same walk with limits of 4 bytes and one UTF-8 character. I am routing all three through a binary.h accessor that returns a pointer to the head bytes and the count available from there. The loop then runs from zero to that length, capped at 8. The edge case to check is a head index past the tail, which happens when a shorter buffer is shared. The old loop simply did nothing there and gave bits 0. The char code explicitly fired bad-to when index >= used. The accessor must return a length of 0 in that case, not underflow. I still need to confirm that in binary.h, much as series_clamped_head now does for strings.

float_make_in and float_push_halves set the header to TYPE_FLOAT, w2 to low and w3 to high on a freshly allocated cell. Only the allocation differs: the tail of a block in one case, a stack push in the other. I am factoring the field setup into a file-local helper that takes the target cell. That keeps the halves order, low in w2 and high in w3, in a single place. The helper stays in an anonymous namespace between the two public functions, since nothing outside needs it.

Nothing about the conversions themselves changes. block_scientific still rejects any spec whose remaining length is not 2, and still requires each of the two values to be an integer or a float. float_to's default case still refuses money! and other types. The edited error file also replaces its local put_utf8 with the shared utf8_encode_char, which fits the same cleanup.

Tests should pin down a few behaviours. to float! with a bad string, a three-element block and an unsupported type must raise bad-to-arg with float! first and the spec second. to float! and to integer! on a binary whose head is past the tail must give zero. A binary longer than 8 bytes must use only the first 8, right-aligned. A binary shorter than 8 bytes must be right-aligned too. A float built from halves, whether pushed or placed in a block, must round-trip to the same value.